Several source files no longer match the project's formatting style. Function signatures, one-line function bodies, loop bodies, long calls and brace-initialised tables run past the line width, and adjacent string literals are packed onto single lines. This causes noisy diffs and makes any formatting check fail. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: the sign bitmap header bytes, the bitmap layout, the decryption flow and all test data must stay byte-for-byte the same.

The sign bitmap code works, but much of it is written as long single lines. `OptionIsYes` has its whole body on one line. `DesCryptBlock` and `BuildSignBitmapFile` have signatures that run just past the width. The decrypt loop in `BuildSignBitmapWithKey` and the row-flipping `memcpy` loop keep their statements on the `for` line. The `ReplaceFile` call in `WriteSignBitmapFile` puts the `string_view` construction and `rules` on one overlong line. The `kSignBmpHeader` table is laid out 14 values per row, which is narrower than the formatter would choose. The width the formatter wraps at is probably 100 columns, judging by where it breaks lines.

The cause is only that this code was written, or last touched, without the formatter being run. The other files in the tree show the same symptoms: a long `iconv` condition, a `CheckByte` loop, long `const std::string` declarations, and test row tables whose brace initialisers no longer fit. They also show packed string literals such as `"D1\x1c" "1234567890123456\x1c"` and a `using` block that is not in sorted order. So the fix should cover all of them together, not just this one file.

I will run the formatter over these files rather than rewrap them by hand or fence regions off with format-off markers. Hand wrapping would drift again the next time someone formats. Fencing the byte table and the test tables would leave permanent exceptions for no real gain. The formatter's results here are acceptable. It packs the header table 16 values per row and breaks signatures after a parameter. It moves loop bodies onto their own indented line without adding braces. It lays out the braced row initialisers one field per line once they overflow.

The edge cases are about meaning, not layout. The header table must keep exactly the same bytes in the same order. Counting gives 62 values before and after, which matches the 0x3E data offset stored in the header itself. So the reflow changes only whitespace. The string literals in the other files are more delicate. A literal like `"\x1c" "9100"` is split on purpose, because a hex escape would otherwise swallow the following hex digits. The formatter keeps each piece as a separate literal and only puts them on separate lines, so the compiler still concatenates them into the same bytes. I will check that every such piece keeps its boundary. I will also check that explicit lengths like the `7`, `14` and `17` passed to `std::string` stay attached to the right constructor. Reordering the `using` declarations for `CardReaderSim`, `RdxEvent` and `RdxReplyParser` has no effect on name lookup.

Nothing outside formatting should need to change. Apart from the reordered `using` declarations, no declarations, constants or file paths move, and the `// Whole blocks only` comment and the others stay where they are. If the project has a formatting check or a style file, it probably needs a look to confirm it covers these directories. That look is not part of this work.

For testing, the existing tests should pass untouched, since their inputs and expectations are the same byte strings, only laid out differently. A small test that compares `kSignBmpHeader` against the expected 62 bytes would pin down that the table survived the reflow. Running the formatter a second time should produce no further changes, which confirms these files are now stable under it.